The exact bytes of the update check's page request are spelled out twice: once in the end-to-end update test and once in the web update test. If the request ever changes, both copies have to be edited in step, or the tests drift apart. One shared expectation is wanted.

Today the "nothing new" end-to-end test asserts that the single request the scripted server receives equals a long literal. That literal has the GET line for /downloads/vanta/updates/corvane.html over HTTP/1.0, then Host, User-Agent TWebUpdate, Accept, Pragma and Cache-Control, then a blank line. The web update test, TheRequestIsOnePlainGetAskingTheServerItself, repeats the same literal for its first request. The duplication is the whole problem. The expectation really describes what the scripted HTTP server sees for the update page on 127.0.0.1, so the helper class is the natural home for it.

I'm putting it there as a static constexpr string next to InfoPage and Page, with a comment saying it is byte for byte. A per-file local constant would leave the two copies in place. Both tests then compare against ScriptedHttpServer::UpdatePageRequest. The bytes must stay identical, so both assertions should still pass unchanged. The web test's checks on the other two request lines stay as they are.